The paper preview window follows the editor and redraws the manuscript pages on every save. With a novel-length text, each save lays out the whole manuscript again from the first line and re-checks every glyph against the chosen font, even when the writer only typed a few characters near the end. The preview lags behind the writer for this reason. Following a save should cost roughly what actually changed. The pages, the sheet in view and the missing-glyph notice must stay exactly as a full layout would give them.

Today `PaperPreview::follow` compares the whole incoming `PreviewSource` with `source_`, texts included, and returns early if they are equal. Otherwise it assigns the source over, and then compares `before.texts` with `source.texts` a second time to decide whether to call `relayOut`. So a long text is compared twice on every save. `relayOut` then calls `layOutChapters` over all texts, whatever changed. `updateGlyphNotice` runs `glyphCoverage` over the whole layout each time it does not return early. Every cost grows with the length of the novel, not with the length of the edit.

I first compare the texts once and keep the result in `newText`. Everything else is compared on copies with the texts cleared. `before` also becomes such a copy. `relayOut` seems to use `before` only for its rules, through `sameRules`, but I still need to check that it never reads `before.texts`. I also want the preview to keep text storage of its own. Holding on to the caller's strings means each save probably brings new, freshly touched buffers of hundreds of kilobytes. Instead, I move the old list out of `source_` and copy the new texts into it. Where a string is detached and has the capacity, I copy in place. Otherwise I reserve the new size plus an eighth plus 1024 characters, so the text can grow for a while before it needs another allocation.

In `relayOut`, when the rules are unchanged and there is a previous layout, I hand the old layout by move to `layOutChaptersAgain`. That function keeps the manuscript lines before the first changed text line and lays out the rest. Its contract is that the result always equals what `layOutChapters` gives, and that a previous layout of another format is laid out whole. To resume mid-text, the layout has to carry the notation's `newSheets` and `indents`. Those move onto `ManuscriptLayout`, and `layOutNotationText` is split so that a shared routine lays out from a given text line on. The anchor line is copied before the move, so it survives. When the rules differ, or there is no layout yet, the whole layout path runs, and `kept` stays 0.

The glyph notice works the same way. An incremental `glyphCoverage_` member checks only the text lines from `noticedLines_` on. After a relayout I clamp `noticedLines_` to the number of text lines kept, so changed lines are checked again. After a check it becomes the number of text lines in the layout. `noticedLines_` and `glyphCoverage_` need declaring in the class. Two things still need a look. First, `updateGlyphNotice` returns early when the face is unchanged, so something must still clear `noticedFont_` after a relayout, or new text would never be checked. Second, the coverage object has to start over when the face changes.

Several edge cases matter. The first `follow` must always lay out whole. If only the rules change, such as notation, characters per line or kinsoku, the layout must be whole and the noticed lines must drop to 0. Edits on the first line keep nothing. A shrinking text must not leave stale lines behind, and the sheet in view at the end must still follow the end.

The tests should pin down that `layOutChaptersAgain` from a previous layout equals `layOutChapters` of the new texts. That covers text typed at the end, a new paragraph, characters taken back, inserts and deletes in the middle, a paragraph removed, the first line edited, a previous layout of another width, and random edits. The comparison should include `textLines`, `newSheets`, `indents` and each manuscript line. A defaulted `operator==` on `ManuscriptLayout` makes the whole check one line.